The labelling boards don't fit the rest of the activities. Each board is a bare screen. It applies the frame itself, hides and shows its score message through hooks that each board fills in, and has its own hand-written hover code. It has no title band, no house Exit or Jotter buttons, and no way to step through several sets of captions. A board should be described entirely by its design data and sit in the house frame like any other activity.

There is also a scoring fault: on a sorting board, a pile of right labels on one box counts more than once. Each box should earn at most one mark.

At present `LabellingBoard` is a plain `Screen` built from a name and a `BoardDesign`. Its `load()` calls `shell::ApplyScreenFrame`, then a `setUpScreen()` hook, then `setUpBoard()`. The score message lives behind `messageLabel()`, `revealsMessage()` and `resetMessage()`, which each board probably supplies. The three label buttons take their visibility from a table flag. Exit unloads the screen by name. Hover is done by hand: moving over a button makes it opaque, and the screen's own mouse-move clears all three. So every board carries its own subclass only to say where its pictures, texts and message go. No board gets the title, Jotter or Next that the newer activities have.

I want the board to derive from `shell::ActivityScreen`. That base already frames the screen, sets a back colour, titles it with the menu caption, and wires the house exit and Jotter. A small helper turns the design into an `ActivityFrame`. `design.back` becomes the colour, and `houseButtons` switches on the title, the house exit and the Jotter together. Next is turned on only when the design has more than one page. The set-up hook becomes `setUp()`, which loads each picture to fit its box and then runs `setUpBoard()`. A missing picture just leaves its box empty. The label Exit also goes through `exitActivity()`, so both exits behave the same.

Everything the subclasses used to do moves into design data and into a new `addDesignControls()`, run in the constructor once the board's own labels are added. It adds pictures in an `Image1` array sent to the back, equation rows, named texts, rectangle outlines, a question label when there are pages, and the message label. Texts with an index join an existing array if `findArray` finds one, so several entries can share a name. The message hooks become a pointer plus `hiddenUntilScored`. Checking the score reveals a hidden message. Starting again either hides it or puts back its designed text, and neither does anything when the design has no message. Hover moves to the shared helper the menus are switching to.

Button visibility becomes a rule instead of a table flag. Start Again always shows. Exit shows only when the board is not in the house frame, since otherwise the house button does that job. Check Score starts hidden, as it did. For pages, `itemText` falls back to the item's own text when there are no pages. `showPage` wraps modulo the page count, recaptions the draggable labels and the question, then starts again so everything returns home.

The scoring fault comes from the loop order. The outer loop runs over labels and breaks on the first box a label belongs on. That counts correctly placed labels, so three right labels stacked on one box of a column score three. Swapping the loops so the outer runs over boxes and breaks on the first right label gives one mark per box. One-to-one boards score the same either way, because `belongsOn` there is just `label == box`. While I'm in here I'll add the `static_cast<size_t>` conversions on vector indexing.

Tests should pin down several things. A sorting board with several right labels piled on one box scores one for that box. One-to-one scores are unchanged. The label Exit is hidden when `houseButtons` is set and shown otherwise. Pressing Next on the last page wraps to the first and resets the labels. The message is hidden again, or has its text restored, after Start Again. The menu code and `ActivityScreen` are changing alongside this, and the board header and each board's design will also need updating to drop the old hooks.